When a room's supports are put back by undo, as the workspace's history does by replacing them with an earlier snapshot, the photos of any deleted support are lost. Undoing should bring those photos back as they were. A photo deleted on its own should stay deleted.

Today only one explicit pair keeps photos across an undo. deleteSupportKeepingPhotos deletes a support and hands back its photos with their images, and restoreSupportWithPhotos puts both back. The history does not use that pair. It calls replaceSupports with a snapshot, so the support comes back as a new row and its photos are gone with the old one. The same probably happens after a room's or a project's deletion. Making every deleting path carry photos back to its caller would spread undo bookkeeping everywhere. I would rather have the store do it: any deletion of a support leaves its photos aside in a side table, support_photos_undo, for a day. Any insert of the same support id, through saveSupport or replaceSupports, takes them back.

The explicit pair stays, but restoreSupportWithPhotos must now re-insert only the photos that are not already back, or it would duplicate them. The header comment needs rewriting to say all this. A test should cover several things. Deleting a photo of one support and then another support, then undoing with replaceSupports, should give back the deleted support's photos identical to before, while the separately deleted photo stays gone. A redo followed by a second undo should give the same result, and the side table should be empty afterwards.